The 3D painter has to know too much about how labels get placed. Before it asks for label positions, it builds placement-only geometry itself: a rotated label box for the axes' symbol square, and a collection that works out area bounds as faces are added. That ties the painter to the placer's internals, so any rework of placement also means editing the painter. The painter should only report what it drew, in pixels, and how large the axes' corner square is (or that there is none). The labels should end up placed exactly as they are today.

Today `Paint` gathers a `Drawn` as it paints each piece. Stroked polygon edges go into `lines`, edges of force polygons also go into `forces`, and filled faces whose fill differs from `s.background` go through `AddArea`, which stores the outline and also records its bounds. When `s.axisShow` is set, `Paint` also builds a `keepOff` vector holding one `LabelBox::Of(0, height, 0, 2 * kCorner, 2 * kCorner)`, which is the axes' symbol square in the lower left corner since y runs downwards. Both are moved into `PlaceLabels`. The header exposes all of `LabelBox` (separating-axis tests, growing, nearest rim point, margins, moving inside) and `Drawn`'s query methods. Only the placer needs them, yet every caller can see them and the painter actually builds one.

I want the header to offer a plain `Painted` record instead: lines, forces and area outlines in pixels, with no methods and no cached bounds. `PlaceLabels` takes it by const reference, along with a single `corner` width where 0 means no square. I'm not keeping a general keep-off list, because the only thing ever kept off is this one square, and a list of boxes would force `LabelBox` to stay public. So `LabelBox`, the area bounds and the collision queries all move into the placement source, where I'm also reworking the placement itself. That source probably needs a fresh look to confirm it no longer relies on `Drawn` anywhere.

On the painter's side the filtering rules stay the same. Non-face pieces add every segment to `lines`, faces add only the stroked ones, and force polygons add every segment to `forces` whether or not it is stroked. Faces filled in the background colour are still left out of `areas`. When `s.axisShow` is false I pass 0, and the placer has to treat that as no square at all, not as a degenerate box at the corner. When it is true, the placer has to rebuild the same square, `2 * kCorner` on a side, anchored at (0, `height`) and rising upwards. The area bounds that `AddArea` used to precompute now have to be worked out inside placement. The comment about the axes' symbol moves next to the call, and the using declarations swap `Drawn` and `LabelBox` for `Painted`. Any other callers of `PlaceLabels` or users of `LabelBox` still need checking.

A test should pin down that labels never overlap the corner square when axes are shown, and that a label is free to sit there when they are hidden. It should also check that labels avoid filled faces but may cover a face filled in the background colour, and that they keep clear of point-load arrows. Finally, a scene with several labels should come out with the same placements as before.